The tool's scratch files next to the page use a short six-character suffix. A user's own file with that prefix and a suffix of the same length can be taken for a leftover of a killed run and removed by the startup sweep. Scratch names should take a longer, stricter form that the sweep recognises exactly, so nothing of the user's is mistaken for a leftover. The tests must follow that form.

The sweep tests here plant files that stand in for leftovers: `kScratchPrefix + "Ab12Cd"` as a file from a killed run, and ".cursor.hta.addcursor-Folder", "-Link01" and "-Theirs" as a folder, a symlink and another user's file. All of these suffixes are six characters, the length of today's scratch names. Another test also detects a leftover by checking that the name's size is the prefix plus 6. Once the tool writes twelve-character suffixes and the sweep accepts only that form, those six-character names no longer look like scratch files. The folder, link and other-user cases would then pass only because the name fails to match, not because the sweep refuses to touch a folder, a link or someone else's file. So I am renaming each of them to a twelve-character suffix of the new form, such as "012345678900", "1f2e3d4c5bb8", "a1b2c3d4e53e" and "9c0ffee12388". The suffixes are probably not arbitrary, since the Windows test also moves away from "0123456789ab" and "00000000cafe", which were already twelve characters long. I need to check the exact rule the tool applies before I pick the names.

The names that sit beside these stay as they are, on purpose: ".other.hta.addcursor-Ab12Cd" belongs to another page and "cursor.hta.addcursor-Ab12Cd" has no leading dot. Neither should match. Other tests need the same care: the status test's leftover check moves to prefix plus 12, and on Windows a hard-linked second name of a user's file must survive the sweep.